The register of cards and vehicle units says nothing about a card's validity or a VU's next calibration. It also gives no hint when a card's "last download" date is really its archive file's time and not a recorded download. Operators need to see expiring cards and due calibrations, marked by urgency, in the register itself.

In this file DownloadDateText turns a time into an ISO date, and the register model uses it straight for the last-download cell. That cell therefore looks the same whether the date was recorded on the card or taken from the archive's file time. Because the row now carries lastDownloadSource, I can check for TDateSource::FileTime and wrap the date in the RegisterDownloadFileTime message. Recorded dates stay plain.

For the new columns, each row holds a TDeadline with an optional state and a time. I write two text helpers next to the existing ones. A missing state gives an empty cell, not a misleading "Valid". Expiry shows words only, since the card-expiry column already shows the date. Calibration puts the date into the message. Each switch covers Overdue and DueSoon and lets Ok fall through to the valid text, so the compiler can warn about a missing enum value. Tests should cover all three states, the empty case, and the file-time note.